The desktop shell's daemon commands (daemon_discover, daemon_engine_set_paused, the runner add/remove/rebind commands, daemon_status and the like) still answer "not built" after checking their arguments. They should make the real call to the local daemon and return its answer or its error, so the UI can drive the daemon.

Today each daemon handler in the dispatch code validates its keys through Args and then calls not_built. A shared runner_arm does this for the commands that take only a "runner" key. To do the real work I wire each handler to a function in the daemon module that returns a PageResult. A small answer helper resolves that result as JSON or rejects with its error. Keyless commands go through a template daemon_arm, and the runner-keyed ones through daemon_runner_arm. Underneath, IpcClient needs request and next_response so a call can read the first answer and then any that follow. Probably I also need to check the daemon module's header and its link into the shell.

One dispatcher test uses daemon_status as its example of a keyless command that ignores a bytes payload and answers "not built". Once daemon_status is real, that test would try to reach a daemon, so I switch it to desktop_clear_web_data, which I expect to stay unbuilt. The assertion still pins the same point: a command without keys accepts any payload. The client tests should pin several things. Several answers arrive on one stream and come back in order. A daemon that closes without answering gives "daemon closed IPC at" plus the path. An empty line or an unknown result fails with the parse error. A request whose path is not valid UTF-8 fails before anything is sent. For the request log to mean anything, the fake daemon deletes its old log when it starts.